When a file has more images than the strip can show at once (a long GIF, a many-page TIFF, an AVI), opening it at a later frame or stepping through frames with the keys selects that frame's thumbnail in the strip. The strip does not scroll to it, so the selected thumbnail can sit out of sight. The thumbnail of the image being shown should always be scrolled into view.

At present OpenFile and ShowVideoFrame only call FStrip->SetSelectedItem(Index). That marks the thumbnail as selected but never moves the strip's view. So with 24 frames and frame 20 open, the strip stays at its start and the selection is off screen. I'll put selecting and revealing in one helper, SelectInStrip, and have both callers use it. The helper selects the item, then calls CenterSelected when GetImageVisibility(Index) is below 2, which I take to mean not fully visible. Checking first avoids recentering, and so jumping the strip, on every key step while the thumbnail is already in sight. There is a catch in OpenFile: the dock has only just been shown, and the strip has no real size until Qt lays it out. A centering done right away works against a bogus width. So the check runs once at once and once more from a zero-delay QTimer::singleShot. The deferred pass only acts if the selection is still that Index, so fast stepping doesn't snap back to an older frame. For the same reason OpenFile has to show the dock before selecting, not after. The test should open a 24-frame GIF at frame 20 and pump events. It should then check that frame 20 is selected, fully visible (visibility 2), and that the strip's view offset is above zero. That needs a Strip() accessor on the window.